When a computer player is in jail and the screen is shown, opening his jail window waits out a fixed pause in place, processing events and pausing inline. The game's main flow is blocked during that wait. The robot's jail decision should come after the window has been on show for that time, without blocking. It should be held while the game is paused and dropped if the game moved on meanwhile. Unwatched games should keep settling the jail turn at once.

Right now OpenJailWindow opens the jail window modeless. For a robot it then calls ProcessEvents and Pause with kJailRobotPauseMs. After that it makes the decision with RobotJailTurn and closes the window, unless the dialog is gone or the game is over. MainLoop calls this and waits for it. I want to split the function into two parts. ShowJailWindow resets JailTurnOver, sets JailPlayer and opens the window. DecideInJail does the guarded decision and the close. OpenJailWindow then becomes the two parts with the pause between them, so callers where nobody watches keep the same behaviour.

The main loop file needs a posted callback that calls DecideInJail after the delay. It must check that the game epoch and current player are unchanged, and retry while the game is paused. The follow-up logic, handing the turn on when JailTurnOver is set or the robot went bankrupt, should be shared in one helper. A test should pin these down: a robot's decision is deferred while the screen shows, a quit in the gap skips it, and a pause defers it.